The game can't run in a web page. Its message loop blocks until quit, and the browser won't allow that. The page needs to get one frame from the browser at a time, draw on its canvas, and exit cleanly on Escape or window close, as on the desktop.

Right now pumpMessages owns the loop. It clears state.quit, polls SDL events until none are waiting or quit is set, then calls drawGlFrame, and it repeats until quit or a failed frame. That shape cannot run under the browser's main-loop callback, which expects one short step per call and never lets the process spin. So I'm splitting out the event-draining half as handlePendingMessages. It polls what is waiting now and returns false once quit is set. pumpMessages then becomes a loop of handlePendingMessages followed by drawGlFrame. One difference: the quit reset stays in pumpMessages, so handlePendingMessages never clears quit on its own. The desktop behaviour should stay the same.

The web wrapper calls handlePendingMessages first in each browser frame. It draws only when a frame is due, and it cancels the loop and exits on quit. It also needs the declaration in the header. In initVideo I set the requested driver to "emscripten" under __EMSCRIPTEN__, because the environment variable means nothing in a page. A test should pin down two things: Escape stops the desktop loop, and one call to handlePendingMessages returns false after quit.